The stage's live objects (the player, the character list, the item list and the effect pattern table) sit as separate loose globals. They should be reached through one stage-state object, so that the code and tests that touch stage contents go through a single owner. This harness has to keep compiling and playing frames after the move.

This harness loads a stage, calls game->SetStage(0, 1), and if that does not fail it sets GAMESTATE_PLAY. It then runs game->PlayFrame() up to kFramesPlayed times, and it stops early once the bare Player global is empty. Player, CharaList, ItemList and EffectPatternTable are now moving into a single Stage object declared in stage/stage_state.h. Once that happens the bare name no longer resolves here, so the loop condition has to read Stage.Player.Size(). I also need to include that header and not count on stage_objects.h to bring it in. The loop itself stays the same: it still ends on an empty hero list, and that guard still matters when a hostile stage leaves no hero.

This is a rename only. I am not adding forwarding aliases for the old globals, because they would keep two spellings alive. The other tests that reach into Player, CharaList and ItemList (the hit-pass, pick-up, play-frame and hostile-stage cases) need the same prefix. Whether the engine code itself already uses the new name still needs a look. For testing, it is enough that the existing suites build and pass unchanged.